The eigenvector-choice dialog still depends on the whole document, although all it needs is the analysis. It only reaches into the document to pass the chosen eigentriples to the analysis. It should depend on the analysis alone, like the other dialogs now moving off the document, so it can be built and tested without a document.

At present CDialogEVGrouping keeps a CVorelDoc pointer, document. Its only use of the document is in OnOK, where it calls document->analysis.SelectEigentriples(flags) with the flags taken from the working copy, eigenvalues. The other dialogs, Cadzow and covariance matrix, are being changed to take the SsaPipeline, plus settings where they need them, in place of the document. This one needs nothing but the analysis, so I will give the constructor an SsaPipeline reference, keep it as analysis_, and drop the document include and member. I will not pass settings, because the dialog never touches them.

The caller still fills eigenvalues from the analysis' eigenvalues and their current choice, and that needs a look at each call site. The refusal path stays the same: an AbstractException shows a message and keeps the dialog open. The header comment should say that the analysis keeps its earlier choice when it refuses one. A test should pin down two things with a stub host: Ok with valid flags changes the pipeline's selection, and a refused selection leaves it as it was.